Every program sets up its console logging by hand today, and each does it a little differently. Each one reports the skipped log-filter directives to standard error, builds the console sink, and picks a maximum level. The copies drift apart: one program routes notes through a partial-write-safe helper while another uses a bare write. Only some of them get the maximum level right when a log file is also attached. I want one shared way for a program to get its console output, optionally alongside a file that receives every record, so all programs behave alike.

Right now the log module's write_event runs its own loop around ::write, retrying on EINTR and dropping the rest on any other error. One program writes filter notes with a raw ::write to fd 2 and ignores short writes. Another has its own write_all declared next to its terminal code. The HTTP server hand-rolls a sendmsg loop over two iovecs. A shared common::write_all, able to take several pieces and use send with MSG_NOSIGNAL, replaces these loops, and write_event becomes a thin call to it under the mutex.

Above that, I am adding console_output(fd, parsed) to the log module. It writes each note on its own line to fd, then builds a ConsoleSink using the parsed filter and colour_from_env. The second piece is install_outputs(console, file), whose file parameter defaults to null. With no file, it installs the console alone and sets the max level to the filter's max_level(), so disabled records are cut off early. With a file, it installs a TeeSink and sets the level to Trace, because the file must see everything and the console's own filter still trims what reaches the terminal. The burn tool's setup_logging shrinks to one call, and the server's set_up_logging shrinks to console_output, opening the log file, and install_outputs. The burn tool's private write_all declaration goes away, and app.cpp switches to common::write_all.

A test should set ZELK_LOG to a mix of a valid directive and a bogus one, with NO_COLOR set. It should then run both modes. In each mode, the note line comes first on the console, only the warn record is printed, and the max level is Warn alone or Trace with a file. The file should hold all three records, including the hidden info one. The test must restore the previous sink and level.